A new design runner has to offer host operations that flush debug streams and set the directory for dump files. These act on every block while the simulation thread is stopped. The base block class has no per-block entry point for them, and it cannot tell code which design a block belongs to. Both are needed so the runner can support these operations.

Today the base block class keeps a protected m_manager_design pointer, which stays null until addBlock. It also declares the pure runCycle. There is no public way to read the owning design. A block's debug output is meant to go to that design's default debug stream, so callers such as the runner or the debug code probably need read access. I'll add a const getter that returns the pointer, and null before addBlock.

For the runner's flushDebugStreams and setDumpDirectory operations, I'll add virtual hooks with empty default bodies rather than pure ones. Most blocks keep no debug streams, and forcing every test block to implement the hooks would be noise. The kernel block base, which does keep streams, overrides them. The runner calls the hooks in design order with the thread stopped, so the hooks need no locking. The bodies belong in the source file, and the kernel block base needs its overrides. A test should check that the default hooks do nothing and that the getter is null before addBlock and set after it.